Messages the program gives before its main window exists are lost today. One example is the warning that the configuration cannot be read. They should appear as tray balloons once the window is up, in order, without one wiping out another.

When the tray-icon option is off, the icon shown just for a balloon has to stay until every such balloon has closed, even if start-up settles the option afterwards.

A balloon naming many files, such as a list of files that were not added, gets cut off unreadably. It should show the first names and the total count instead.

A tray balloon can only be raised once there is a window to own the notification icon. The configuration is read before that window exists, so a "cannot read" notice has nowhere to go. I want the tray icon object to accept balloons while unattached and record nothing with the shell. Once it is attached to a window, with an icon and the function that talks to the shell, it should replay them. The first goes out as NIM_ADD and each later one as NIM_MODIFY. The first must not be deleted and re-added, because that would take it off the screen.

The trickier part is lifetime. An icon that exists only for a balloon is removed when the balloon closes. With two queued balloons, though, the shell reports NIN_BALLOONHIDE for the first as the second replaces it. Start-up may also turn the option off in between, through SetShown(false). So I'll keep a count of balloons still showing and delete the icon only when it reaches zero and the option is off. In the test, a hide notification after two balloons sends nothing. The following NIN_BALLOONTIMEOUT sends exactly one NIM_DELETE.

For long texts, the shell's info field has a fixed size, so a plain cut leaves a half path. I'll keep the header line and as many whole lines as fit, then end with a count of the items. The count covers the listed lines and not the header, so the test's 50 paths end in "共 50 项". The test builds Chinese paths so it also covers wide characters. It checks that the header and the first path survive intact and that the count closes the text, without fixing how many names fit.